The per-block magnitude scan and the dominant-eviction pass both reduce minima and maxima with std::fmin and std::fmax. These run once per block in hot loops. Where the compiler cannot inline them, each one becomes a library call that handles NaN. None of these values can be NaN by the time they are reduced, because the scan has already rejected the input otherwise. The block reductions and the eviction check should compile to plain compares or SSE min/max instructions. The results must stay exactly as they are for every input the scan accepts.

In the SSE scan, eligible_scan_base, once a block passes the good check, its lo and hi are folded from the two vector accumulators and the scalar tail values tlo and thi. The fold uses nested std::fmin and std::fmax. The running lo and hi are updated the same way. In dominant_evictions, the test that skips a window block takes std::fmax of two block hi values. Each of these sits inside a loop over blocks. The fmin and fmax calls exist only for NaN semantics, which are irrelevant here. By the time a block's range is reduced, every value in it has been checked within the limit. The stored block hi values come from the same scan.

For the block range, I fold tlo and thi into the vector by broadcasting them with _mm_set1_pd and taking _mm_min_pd or _mm_max_pd. The final lane is then reduced with _mm_min_sd or _mm_max_sd, so everything stays in registers. For the scalar running lo and hi, and for leaving in the eviction check, ternary compares are enough. I add a comment saying NaN is ruled out, so nobody later "fixes" these back to fmin. The final range.lo and range.hi reduction outside the loop runs once per call, so I leave it on std::fmin and std::fmax. The AVX scan gets the same treatment with least and most helpers.

One edge case is signed zero. Plain compares and min/maxpd may pick either zero when one is -0.0 and the other is +0.0, where fmin might prefer -0.0. That only matters if some consumer distinguishes the sign. Probably these are magnitudes, but it is worth a check. A test should compare block lo and hi and the overall range against a scalar reference on random data, with lengths that leave tails of each size. It should also confirm that an input containing NaN is still rejected, and that dominant_evictions returns the same rows as before.